The server-engine tests reach straight into the database layer's internal PostgreSQL session and schema classes. They use them to run raw SQL, to verify the schema and to set up databases. That ties the tests to engine internals, so any rework of those internals breaks tests that only meant to drop a table or count rows. The tests should rely only on the public schema API, meaning checking, creating and upgrading by address, plus a small test-only way to run ad-hoc SQL against a server. They should still verify exactly what they verify today.

Today the plan-storage tests open a `db::PostgresSession` on the server address and use it for two jobs. The first is DDL and DML: dropping the plan tables, rewinding `tallowmere_schema` to version 2, and running the user grants. The second is handing that same session to `db::PostgresSchema::check` to confirm the schema is damaged, and then whole again after `db::Schema::upgrade(address)`. The public `db::Schema` already takes an address for `upgrade` and `createProgramDatabases`. The only thing the tests really need the internal session for is pushing raw SQL.

I'll split those two jobs. Raw SQL goes through a small test-support class, `testing_support::ServerSql`, constructed from a URI. It has `runScript` and a single-value `value` query, which is what the other server tests pull out of `run(...).value(0, 0)`. Schema verification switches to `db::Schema::check(address)`, and the include moves to `db/Schema.h`. The check now opens its own connection instead of borrowing the test's session, which is closer to what the program does. In the first test a `ServerSql` is still alive in that scope while the check runs. That should only mean two connections to the same database, not a conflict. I'd rather not expose a session-taking overload of `check` just for tests. For the owner-upgrade test, a temporary `ServerSql(asOwner)` is enough for the grants.

Other files need the same treatment. `PostgresServer::admin` switches to the helper. `TempProgramFolder` can call `db::Schema::createProgramDatabases(uri)` instead of `PostgresSchema::create`. The killed-copy test loses `holdsTables`, so I'll spell it out as a count over `information_schema.tables` for `tallowmere_schema` plus the business and rss tables. The expectations here stay as they are: `check` is non-empty after the plan tables are dropped, empty after upgrade, and empty after the owner upgrades and grants.